When a crash leaves part of a line at the end of a log, and that part is longer than the line being appended, the next append is written straight onto it. Two records then merge into one unreadable line. This happens, for example, in the alarm log when a channel's line is written wider. Every appended line should start on a line of its own, and a longer leftover should never be cut. Separately, a file that a flushed append creates can vanish with its lines after a power cut, because its name is never flushed.

`WithoutTornTail` reads back up to `lineLength` bytes from the end of the file. If the last byte is LF, nothing is wrong. If an LF appears inside that reach, it truncates to just after it. If there is no LF and the reach stops short of the file's start, it returns the size unchanged, on the theory that this is "a long line of someone else's". That last branch is the bug. The leftover really is left alone, but the new bytes are then appended directly after it. A longer line of our own that was cut short, such as an alarm line from a wider channel, ends up glued to the next alarm line.

I can't tell a stranger's unterminated line from a longer line of ours, so truncating that tail would risk destroying someone else's data. Giving it a line end is right in both cases. I'll add `EndLine`. If the tail's last byte is CR, it writes only the LF; otherwise it writes CR LF. On success it returns the grown size. If placing the file position or writing fails, it returns the old size. The short-tail case keeps its truncation. So does the case where the whole file fits in the reach, because then `reach < size` is false. That also covers a file holding only a fragment shorter than the line.

The second problem is in `AppendToFile`. It opens with `O_CREAT` in one call, so it never learns whether the file is new. Under `Durability::Flushed` it fsyncs the file, but not the directory entry, so a new log and its first lines can disappear together after a power cut. I'll factor opening into `OpenForAppend`. It first opens without create. Only on ENOENT does it retry with `O_CREAT | O_EXCL`, and it reports `created` from that attempt. If another process made the file in between (EEXIST), it opens the existing one.

I prefer this over stat-then-open because `O_EXCL` makes "this call made it" exact. The EACCES fallback to `O_WRONLY` goes through the same helper, so `created` is set on that path too. After a successful close, and only when `created` and Flushed, the function calls `FlushDirectoryOf(path)`. Any failure there goes into the existing error path that takes the bytes back. Appends to files that already exist pay nothing extra.

The header comment for `AppendToFile` needs to describe both behaviours: the line ending (CR LF, or the LF after a CR) and the directory flush. `AppendPlace` says it matches `AppendToFile`. It probably goes through the same tail logic, so its comment should say the tail is "taken away or ended". I still need to check that its returned offset now includes the written line end.

Tests should fix three alarm-log outcomes. A fragment shorter than the line is removed. A longer line ending in a bare CR gets its LF, with the new line after it. The same longer line alone in the log is ended the same way. The crash-fault harness should add "alarmlog.txt" to its appended files and check each alarm appears once and whole. Since the first set produces no alarm line, the comparison against known appends must skip empty entries, or an empty append would match at any position.